Prompts can't pick which button Enter presses. The Qt message box always makes its first button the default. A risky yes/no question, such as opening only the first bytes of an oversized channel file, should default to the cautious "No" so a reflexive Enter doesn't accept it.

Today `prepare` in the Qt prompter sets the window title, the texts, the buttons and a copy action on the QMessageBox. It never chooses a default button, so Qt picks one on its own. The core's `Prompt` struct is gaining an optional `defaultAnswer`, with empty meaning "leave the box as it is". That keeps every existing prompt unchanged. Inside `prepare` I map that answer to a `QMessageBox::StandardButton` and call `setDefaultButton` only when the optional holds a value.

A small switch over `PromptAnswer` (Ok, Cancel, Yes, No, Retry) keeps the core free of Qt types. I considered indexing into the buttons that were added, but a mapping by role is clearer. After the switch I return `NoButton` so that a value outside the enumerators falls back harmlessly.

If the answer names a button the box doesn't have, for example No on an Ok-only box, it is probably a caller mistake. Qt should then just have no matching default.

The GUI layer has no unit test here. The core tests pin down that the larger-file question carries `PromptAnswer::No` as its default, alongside YesNo buttons.